The source is not formatted consistently. Some statements are wrapped well before the column limit, and others run past it. Because of that, any real edit is buried in whitespace churn. The code should read as if one formatter had run over all of it, with line breaks chosen by the column limit alone, and no change in behaviour.

In this file, the anonymous-namespace helper Clean spreads a single return statement over three lines. In DirectoryListBox::Fill, the add call in the loop breaks before depth + 1, although the whole call fits within the column limit. Other files show the opposite problem: test helpers and long expressions overrun the limit on one line. So the cause is that nobody has been applying one style, not anything in particular about this file. The fix is to run the project's formatter everywhere rather than hand-tune individual spots, since hand edits would drift again. Here that means joining Clean onto one line and putting the add call on a single line.

Nothing semantic changes. Sorting with NameLess, the root-directory special case that avoids a double slash, and setCurrentItem are all untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from regressing.